When the offset search adds its trial step column and runs the set-up solve, the whole run can die. With the trial column at the second epoch, the normal matrix H'C^-1H may be singular, for example when an offset is already listed there or a gap precedes it. The program then exits with the "cannot be factorised" message, although that solve only prepares the search, which judges every epoch itself. A singular normal matrix in this set-up step should be tolerated without ending the run. Ordinary estimation should still stop with the message. Separately, the estimator should stop keeping its own dense m × Ngaps gap matrix, which costs memory for long series with many gaps.

Right now invert_normal_matrix factorises C_theta and, if factorise_normal returns nonzero info, prints which design-matrix column is a combination of the others and calls exit(EXIT_FAILURE). Otherwise it returns ln det. Every caller relies on that exit. But add_trial_offset rebuilds the DesignMatrix with a trial column and resets the likelihood method. The set-up solve that follows can hit a legitimately rank-deficient H at the second epoch, so the search never gets to run.

I want to keep the fatal behaviour as the default and let the offset search opt out. I'll add a public member singular_normal_is_fatal, true by default. add_trial_offset clears it on likelihood.estimator after reset_method. invert_normal_matrix becomes bool and writes ln det through a reference. If the factorisation fails and the flag is clear, it returns false before printing anything. I prefer this to having the search catch an exception or pre-check the rank: the failure is found exactly where the Cholesky runs, and the message text stays unchanged for normal runs. Every caller must handle the false return. FullCov::compute_LeastSquares sets ln_det_I and driving_noise to NaN, fills theta with NaN and returns early. The fast AmmarGrag path needs the same treatment, and I still need to check it.

In the same pass I'm dropping the F member of MLEBase and the get_F call. The gaps are already the NaN entries of x, and DesignMatrix now keeps a list of gap rows, so the dense m × Ngaps copy is waste. I must also remove the delete[] F from the destructor and make sure no subclass still reads F.

Tests should cover three cases. A design with a duplicated column still ends the run with the message. The same design with the flag cleared yields NaN theta and ln_det_I instead of exiting. An offset search with an offset listed at the second epoch completes.